When `t3 segmente` is given a text that needs more articles than the current `--maxart`, it fails. The only advice is to consult atrace.txt, and the user has to guess a bigger number. The refusal should state exactly how many articles the text needs. Users should also be able to ask for the tables to be sized to the text with `--maxart=auto`.

Today ExecuteSegmente reads `--maxart` with LitEntier. It verifies the keys and calls SegmPrinc with that capacity. On any result other than Ok it returns the message from MessageSegm plus "Consultez atrace.txt". MaxartDepasse and ZoneTextePleine get the same treatment, so the user is never told what capacity would have worked. I plan to count the need with t3::CompteArticles and clamp it between 1 and MaxartLimite in one small helper. I use the same helper for both cases. When the segmentation overflows, the error names the figure and suggests both `--maxart=N` and `--maxart=auto`. When "auto" is given, the helper's value becomes maxart before SegmPrinc runs. That costs one extra pass over the text, which is acceptable. It is better than retrying the segmentation with larger capacities. The clamp also covers a missing file (-1) and a tiny text.

The help text also changes to `--maxart=N|auto`. The CLI test writes thirty distinct words and runs with `--maxart=10`. It checks exit status 2, the exact line "Le texte demande 30 articles…" on stderr, and that no trente.par is produced. It then runs again with auto, expecting status 0 and trente.par created.